The bus-test strip in the start window always speaks Italian. Its buttons read LEGGI, TESTO 1 and TESTO 2 whatever flag the user has picked, and its tooltips are fixed Italian sentences. When the address box holds fewer than four hexadecimal digits, the tests do not clearly refuse: the text-record buttons pass on whatever is typed. A short address should send nothing and raise a warning that explains an address needs four hexadecimal digits. That warning, and the button captions, should follow the language the user picks, just as the rest of the window does.

Today BusTestPanel is built from BusTestRequests alone. It has no access to the interface texts and no dialog service. The testButton helper takes a literal caption and tooltip, so LEGGI, TESTO 1 and TESTO 2 and their Italian tooltips are fixed when the panel is built. The two text-record buttons call sendTestRecord with Text1->text() exactly as typed. The key filter keeps the box to upper-case hex, and the box stops at four characters, but nothing stops one, two or three digits from going out. I still need to check what requestValue does with a short address.

I will give the panel the InterfaceTexts and the DialogService, and set the captions in one place, a showTexts step, so they can be refreshed when the language changes. I will not keep Italian literals and translate them later. The warning title comes from the shared texts, index 69 under a named constant, which should give ACHTUNG in German. All four entry points check the address the same way before anything reaches BusTestRequests: the register button, Enter in Text1, and both text-record buttons. A failed check shows one warning and returns. The tooltips go away, since they would be the last Italian-only strings left. Whoever builds the panel has to pass in the texts and dialogs. The flag click in Form1 probably has to reach showTexts, and I still need to check how the window spreads a language change.

Edge cases: an empty box, and a box of one to three digits, are both refused. Exactly four digits go out. A refusal must not touch Label16, so no stale or blank result shows up as if a reply had come.

The test loads the window with the link open. It checks that the register caption is LEGGI, clicks Image3_3 and checks that LINGUA becomes TED and the captions become LESEN and TEXT 2. It then types a single digit and tries each of the four paths. After each one, nothing has been written, exactly one dialog is shown with the title ACHTUNG, and its text mentions "vier Hexadezimalziffern". Label16 stays empty. Last, it completes the address to four digits and checks that one press of the register button sends exactly one write and shows no dialog.